The tests for the system builder's reduction address entries of the filter file by bare numbers: 20 and 21 for the sum range, 16 and 17 for the sixth number, 14 and 15 for the fifth. A reader cannot tell what a test filters on without counting the 35 filter lines. The tests are also easy to break silently when someone picks the wrong index. The filter entries should be referred to by meaning, the same way across the code and the tests. Then each test says in its own words which criterion it sets, and a wrong entry stands out in review.

The builder tests here write a filter file through filterDatei with pairs of a place and a text. Every place is a raw integer: {20, "50"}, {21, "70"} means a sum between 50 and 70, {16, "1"}, {17, "10"} limits the sixth-smallest number, and {14, "1"}, {15, "10"} does the same for the fifth in the Euro case. The comments around them ("40 of 100 pass", the Euro star pairs) explain the expected outcome but not which criterion is being set. The only way to learn that is to know the layout of the 35-line filter file.

The filter pool header now has an enum naming every place, from banker1 through digitSumTo, with a static_assert tying the last one to kFilterEintraege. Form33 and the other tests are being moved onto those names. So this file should use pool::sumFrom/sumTo, pool::pos6From/pos6To and pool::pos5From/pos5To in place of the literals. I could write local constants in the test instead. That would duplicate the layout a second time and could drift from the header, so the shared names are the better choice. Because FilterEntry is an unscoped enum with int underlying type, it converts into the std::pair<int, const char*> initializer lists the helpers take, so filterDatei itself probably needs no change. That needs a check in this file's helper signature.

The values must map exactly. The enum counts banker1..banker5 as 1..5, then pos1From = 6 and pos1To = 7, so pos5From/pos5To are 14/15 and pos6From/pos6To are 16/17. After twoPairs = 18 and triplets = 19 come sumFrom = 20 and sumTo = 21. Every replaced number keeps its value, so the written files are byte-identical and the expected counts of 40, 60 and 5 stay valid. This is a readability change with no behavioural effect. The tests should still pass unchanged. The point is that each place now states which criterion it means, and a test using the wrong criterion becomes visible in review.

Beyond this file, the same replacement goes into the reduction unit tests (kSumme50bis70, kSechsteBis10, the Euro star test), the full filter fixture in another test, Form23's proposal test, and Form33's istVon/istBis and loops. It is worth grepping the remaining sources for literal places in filter-value contexts so nothing is left half-converted.